Functions that return std::expected results, such as the event parser's accept steps and deserialize_event, can be called with the result dropped, and the compiler says nothing. That lets a parse failure be lost without a trace. Discarding one of these results should draw a compiler warning.

Right now the event reader's accept, accept_key_or_end and accept_element_or_end, and the free function deserialize_event, are declared to return std::expected<..., std::string> with no attribute. A caller that writes `reader.accept(token);` and ignores the result keeps going after a malformed token. Whether the error was handled is then invisible at the call site. The same pattern shows up in the field readers, the journal entry points, GlobPattern::compile, toolkit_accelerator, SemanticVersion::parse and parse_window_state_file, so I'm treating it as one sweep and marking each of those declarations [[nodiscard]] too.

I could instead mark std::expected itself or wrap it in a project type that is nodiscard. That would touch every signature and every caller's type, though, and the attribute on each declaration does the job directly. Functions like done(), take() or matches() return plain values and stay as they are. After this, any call site that really does discard a result will warn. I probably need to build with warnings treated as errors and fix any such call sites. Tests can't easily pin down a warning, but the build itself checks this once warnings are errors.